Service targets such as "80 % within 10 minutes" are entered per service in the database, but the within-target figures are only checked against targets handed straight to the collector. Nobody checks that a target stored on a service reaches every report output. The workbook's within-target chart also gets a series for every service, including services with no target, such as Lab. The CSV totals, the workbook (its totals sheet and its within-target chart) and the chart page should all show the share within target for services that have one. Services without a target should stay blank and be left out of that chart.

The within-target test builds a ReportListing and a FiguresCollector by hand and passes the target as a literal pair, a share of 0.8 and a wait of 600 seconds. That tests the counting, but it skips the path users depend on. There, listReport reads the targets from tblService, where targetpct is a percentage and targetwait is in minutes. A slip in that conversion would go unnoticed, since the test never stores a target on a service. The conversion is spread around: makeChart multiplies share by 100 and divides waitSeconds by 60 for its legend and dashed line, and ReportTotals and HourlySeries each compare a wait with `*wait <= target->waitSeconds`.

I want one place to own the target. listReport will call ServiceTarget::readAll(db) in place of readServiceTargets. The two counters will ask `target->met(*wait)`, and the chart will use sharePercent() and waitMinutes(), so the units live with the type. I could keep the free function and only fix the tests, but the scattered arithmetic is exactly where a percent-versus-fraction mistake would hide. In the workbook writer, the within-target chart loop will skip any hourly line without a target. A service with no target has no share to plot, so an empty or zero series in that chart is simply wrong.

In the test, I'll set the target the way a user would, with an update of tblService to targetpct=80 and targetwait=10 for Consultation, and then go through figuresOf. The hand count stays the same. Of the waits that began in the eight o'clock hour, 10:00 and 5:00 are within the target and 11:00 is not, and the 30:00 wait from nine o'clock also misses. That gives 2 of 4, so a total share of 0.5, and Lab's withinTarget stays empty. The 10:00 wait sits exactly on the boundary, so it pins that met() is inclusive, keeping the old `<=`.

The same test should then run the command line. `dept --from 2024-03-04 --to 2024-03-04 --totals` should print a Consultation row ending in 50.0 and a Lab row whose trailing columns are empty. With `--xlsx`, and only when unzip is available, chart3.xml should reference `Totals!$F$7:$F$8` and nothing in column G, where a Lab series would land. The second worksheet should hold the value 0.5. This checks the skip in the writer and checks that the share within target is written as a fraction in the cell.

On the chart page, the test already shows the "no chart" label when no service has a target. After the update it should click Show again. Then the label should be hidden, the within-target chart should have two series (Consultation's share and its dashed target), and the totals table should show "50 %" in column 8. The BRIVANE_CHART_GRAB hook currently saves one grab plus a ".saved.png" copy. I'll have it step through the chart choices from 2 down to 0 and save one numbered PNG each. That is more useful for looking at the charts by eye, and it ends on index 0, which the following PNG and SVG save checks need.

What I still need to look at is whether anything else calls readServiceTargets or does its own seconds-and-fraction arithmetic on a target. Those should move to the new accessors too. I should also check that the workbook writer's series numbering does not assume one series per hourly line once some lines are skipped.